The grid's row and column counts are fixed when the program is compiled, so every tool and test is tied to one model grid. We want the dimensions to be read through the gridkit accessors at the moment they are used, as `gridkit::NROW()` and `gridkit::NCOL()`. That way the size can probably come from somewhere other than a compile-time constant, and other grids can be handled later. The crossing-list fill code has to follow suit.

In this file, CrossingLists sizes its storage from gridkit::NROW when it is constructed. There are NROW times kCrossingsPerRow entries, all set to kEmptyCrossing, and one count per row. sort_rows and fill loop rows 1 to NROW inclusive, and fill also loops columns 1 to NCOL, writing `value` into icurve wherever node_x(j) falls between a left and right crossing. Other parts of the project are moving the same names to call syntax, so gridkit presumably exposes them as functions now, and this file will not compile until it does the same. The change here is mechanical: every NROW and NCOL becomes NROW() and NCOL(). The bounds stay inclusive, and kCrossingsPerRow stays a constant, so each row keeps the same number of slots.

One subtlety is that the constructor captures NROW() once. If the dimensions could change after a CrossingLists exists, its vectors would be stale while the loops read the new value. For now I assume the size is settled before these objects are built, but that ordering still needs a look in gridkit. I keep the calls in the loop conditions rather than caching them in locals, to match the pattern used elsewhere; the cost is negligible. A test should confirm that, at the default grid size, sort_rows and fill still fill exactly the cells between each crossing pair, including the last row and the last column.